The level-dialog tests each build the program's windows by hand. They construct app::ProgramWindows, call CreateOtherWindows, and then pull a form out of Registry(). The prince-color fixtures go further and keep their own NewWindows helper and their own Open routine that sets GameIndex and DialogResult before showing the window. That same setup is copied across several test files. I want one shared way for these tests to get a fresh set of windows made over the pack, so the setup lives in a single place, each test reads more simply, and any change to start-up only has to be mirrored once.

Today the randomness and mirroring dialog tests open their forms the same way, with three lines each. They construct an app::ProgramWindows on the stack, call CreateOtherWindows, and take frmRandomness or frmOptionsForLevelMirroring from Registry(). The prince-color fixtures wrap the same steps in a NewWindows member. That member resets a unique_ptr, makes a new ProgramWindows, creates the other windows and returns the registry. A comment above it notes that the windows are made after the pack is read, as start-up makes them. Three fixtures carry identical copies of NewWindows, and each also has an Open that sets state::shared().GameIndex, sets DialogResult to "CANCEL", and shows frmPrinceColor.

The real need is duplication. The rule that windows must be built after the PopPack is set up is implicit and repeated everywhere. If start-up ever needs another step, every copy drifts.

I'll put a small test fixture in tests/levels/ui as a header, one directory below pop_pack_fixture in tests/levels. It is poptest::WindowsOnPack, with a Make() that returns the registry of freshly built windows and a ShowOptionsWindow(game_index) that does what the repeated Open bodies do. Make() should throw away any earlier windows before building new ones, as NewWindows did. The prince-color tests can then call Make() more than once without a leak or stale registry.

I considered a free function that just returns a ProgramWindows. But the fixture has to own the windows so the forms outlive the call, and a member object gives that ownership plus a natural reset point. That also removes the explicit windows.reset() inside one of the prince-color row loops. That reset only cleared the windows at the end of each row, and the next Open call makes fresh ones anyway, so dropping it should not change behaviour.

Declaration order matters. In the fixtures the windows member must follow PopPack and the scripted dialogs scope. That way it is destroyed first, before the pack directory and dialog scripting go away, as the old unique_ptr member was. In the randomness and mirroring tests, the local fixture must be declared after the pack and after any ScriptedDialogsScope. In the OK test, the RandomOptions and DialogResult assignments before it stay where they are.

Nothing about what the tests check should change, since the same forms are built the same way. What I must confirm is that these tests still pass unchanged. RandomnessDialog should still show the stored seed 777 and accept a generated seed. MirroringDialog should still read mirror.ini and show every level enabled when the file is missing. The prince-color window shown again should still follow each run's environment. If any of those fails, the fixture differs from the old manual sequence. The most likely causes are the state it sets in ShowOptionsWindow, or when it resets the previous windows.